The eBay template file dialog has a fixed English title and a fixed English file filter. The rest of the desktop interface is being opened to translation, so a localized build still shows this dialog in English. Both strings should go through Qt's translation system.

Right now DesktopFileDialogs::OpenTemplateName builds its QFileDialog from two QStringLiteral values: the title "Add columns from an eBay template" and the filter "eBay templates (*.csv)". Those literals never reach Qt's translator, so lupdate cannot extract them and a loaded .qm file cannot replace them. The other UI classes, such as CatalogueFiles and WindowListingExport, are switching to QCoreApplication::translate with the class name as context. I'll do the same here with the "DesktopFileDialogs" context. Using tr() would need a QObject, and this class probably isn't one, so translate() is the straightforward route. That means including QCoreApplication.

The filter needs care. Qt parses the "(*.csv)" pattern out of the displayed text. If a translator changes or drops the parenthesized glob, filtering breaks, so the .ts entry should say to keep it. The start-directory logic stays as it is. OpenFileName and any other dialogs in this file still need a check for literals of their own.

A test should load a translator for the DesktopFileDialogs context and check that the dialog's windowTitle and nameFilters come out localized. It should also check that the untranslated default still filters *.csv.